Recovered NTFS records that the MFT no longer names, or whose parent folder has been reused, show up nameless or in the orphan folder. The change journal often still knows their name and folder. Recovery should use the journal to give these records back a name and the right folder, so users can find them where they belonged.

Today MftRecordTable only takes names from the records themselves. It reads the record's own file-name attributes, or those moved into extension records through adoptFileNames. A record whose names are gone stays unnamed. A record whose parent reference points at a folder reused since fails parentAcceptable and is probably left to the orphan handling. I need a public adoptJournalName that the parser's new journal pass can call per record. It takes the name, the parent record, the parent sequence and whether the record is a folder, and returns false when the journal adds nothing. parentAcceptable already makes the right judgement, so I make it public rather than repeat it. That way the parser can also check parents for the names it finds in index slack.

The rules follow from that. An empty name, a record that is not a file record, or a parent at or beyond kNone is refused. A named record with a sound parent keeps everything. A named record with a lost parent takes only the journal's folder, clearing kParentLost. If that folder is not acceptable either, the entry is restored unchanged. An unnamed record takes both name and folder. If the journal says it is a folder it becomes one and its size goes to zero. Tests should build USN records (v2 and v3) and check each of these cases, including the rollback.